When the engine falls asleep during silence and later wakes, its image, delay and filters do not pick up where an engine that stayed awake would be. At wake the stereo image's and the delay's glides jump straight to their targets. That is wrong whenever the target keeps moving, such as a panned or moving source or a modulated delay time, and it also ignores any samples of the current frame that passed asleep. The first sounds after a sleep should match, within rounding, what a never-sleeping engine would output. Sleeping must stay cheap.

Today, when a sleeping engine wakes in Synthese, it calls stereo_.Rejoint() and delai_.Rejoint() and then DebutSignal(). Those calls snap every glide to its current target: places, angles, pans, tap gains and delays in the image, and levels and read times in the delay. The delay's version already gives up when a time modulation is connected, because there is no single target to reach. So a moving target is either snapped past or left frozen. The filters' drift and smoothed modulation are not advanced at all while asleep. The result is a wake that sounds different from an engine that ran through the silence.

I want to stop snapping at wake and instead let each sleeping frame move its control state as a silent frame would. In FinTrame, when no signal ran this frame and the engine is endormi_, a new routine will call the filters' TrameMuette for channel 0, and for channel 1 when stereoTrame_ is set. When deuxSorties_ is set, it will also run the image's TrameMuette on silence_ sources (the second source only for stereo) and then DebutMelangeImage. Last, it calls delai_.TrameMuette(). I prefer this to a smarter Rejoint because only running the frame's own steps reproduces modulated or moving targets. The image side needs a fast path to keep sleep cheap. GlissePrises does a frame's glide in one go through precomputed powers, and it returns early once prisesAuRepos records that everything has settled. Every target change resets that flag.

A wake can also land part-way through a frame. In that case the positionTrame_ samples that already slept, in this call and earlier ones, still owe their pan and tap glides. So after DebutSignal, GlissePrises runs over positionTrame_ samples, guarded by deuxSorties_ and positionTrame_ > 0. Separately, the envelopes' TraitementTrame now takes leger, just as the LFOs already do.

Tests should compare a sleep-then-wake run against an engine kept awake. They should cover an LFO-moved pan, a modulated delay time, and a wake in the middle of a frame, both mono and stereo, and check that the outputs agree within rounding. They should also check that long sleeps with settled glides leave state unchanged.